The backup of the spots database is written through VACUUM INTO, so its file gets whatever mode the umask allows and may be readable by other users. The database holds node passwords, so its backup should be readable and writable by the owner alone, like the database itself.

BACKUP_DATABASE removes any leftover partial file from a broken run and then calls vacuumInto(source, partial, why). SQLite creates that target itself, so the copy takes the process umask and not the owner-only mode. The database file is now created owner-only before SQLite opens it. The settings, error log and histories get the same treatment. That leaves the backup as the one copy of the passwords with looser rights. Setting permissions after the vacuum would leave a window where the file is open to others. VACUUM INTO accepts a target that is empty, not only one that does not exist. So after removing the leftover I create an empty file with textfile::createFile(partial, textfile::ownerOnly), and SQLite writes into it, keeping that mode.

Edge cases: if createFile fails, vacuumInto still runs as before, and its own failure reports the error. The remove must stay ahead of the create, because createFile does nothing when a file is already there, and a stale partial would keep its old mode. What happens to partial after a good vacuum is below the context I have, and it still needs a look to confirm the owner-only mode survives into the final backup. A test should back up a database and check that the partial and the backup carry only ReadOwner and WriteOwner. It should also check that a stale leftover partial is replaced, not reused.